OnOutputTag handlers in the compressor always run. When no script is compiled, a handler fails, or a script ran away earlier, the tag should be written as any other, without whatever the handler wrote. The handler dispatch tests need updating to match.

Today WriteNodes sends a tag with an OnOutputTag handler either to RunProcedure with false or to RunBuiltIn, depending on the slot kind. It then skips past whatever CurrentNode ends on, and a failure is never noticed. The writer is moving to run only script slots, and only when ScriptCanRun() holds. The base version requires an Executor and a NodeWrapper and no earlier runaway. The call now passes true, and the writer rewinds W.Position to a saved mark when the call fails or NodeAfterOutputHandler rejects the result.

The test double, TDoubleCompressor, has neither an Executor nor a NodeWrapper, so the base ScriptCanRun() would return false. The handler would then never run and OnOutputTagWritesTheTagItself would fail. I override ScriptCanRun() in the double to return true rather than build a real executor, because the double only records calls. The double logs the call form, so the expected Calls for both x tags change from "procedure 8 quiet on x" to "procedure 8 on x". The "[X]t</x>[X]u" output should stay the same. Tests for a failing handler rolling back its output probably still need a look.